The sum totals in the footer show each figure drifting away from its caption. The Latin-digit value sits at the far side of its slot, leaving a gap, especially in the right-to-left layout. Each figure should sit right beside its caption, in either layout direction, so the totals read as clear pairs.

Today `SumLabels` gives each value label a minimum width of 60 and leaves its alignment at the default. `addTo` then puts caption and value into a `pair` box with 4px spacing, and the value is the last widget. Spare width in the pair probably goes to the labels. Inside the value label, how the default alignment resolves for a run of Latin digits under a right-to-left widget is not something I want to rely on. Either way the number can end up at the edge away from the caption.

I set the alignment explicitly and mark it `Qt::AlignAbsolute`, so Qt never mirrors it again. It is right in RTL and left in LTR, which is always the side where the caption sits, with `AlignVCenter` kept. I also add a stretch at the end of each pair, so extra space collects after the value and not between the two labels. One edge case: the direction is read from `l->layoutDirection()` when the label is constructed, so a later direction switch would not re-align it. A test should build the labels under RTL and LTR and check the alignment flags. It should also check that the last item in each pair is a stretch.